The table-driven tests declare their case structs over many lines, one field per line, so the struct takes more room than the cases it describes. The test files are wanted more compact and easier to scan, with each case type readable at a glance and no change to what the tests check.

In the cursor test, WalksLikeTheArrows, the case struct Cas takes eight lines for six fields: nom, nombre, clics, attendu, and the defaults premier = 0 and debut = 0. The comment above it already explains what each field means, so the long layout adds length and no information. The other test files have the same verbose structs. In some of them the tables become tuples with structured bindings. I am keeping the struct here, though. The cases depend on the default members premier and debut; most cases leave them out. A tuple would force every row to spell them out.

So I collapse Cas onto a single line and merge clics and attendu into one std::string declaration. The order and types of the members stay the same, so aggregate initialisation of every row in the cas vector, including rows that leave out premier and debut, still binds exactly as before. No test expectations change. The test should still pass unchanged, and that shows behaviour is the same.